Parameter IDs such as "drumarrangeron" and "drumswing" are written out as raw string literals throughout the editor, tests and demo code. A typo in one of them fails silently instead of at compile time. Every use should go through one shared, checked set of names.

This test helper, playSong, sets up the chain through setChainSlot and insertChainSlot. It then switches the arranger on with h.set("drumarrangeron", 1.0f) and sets swing with h.set("drumswing", song.swing). Both IDs are bare strings. A misspelling would set a parameter that does not exist, and the test would go on without the arranger or swing. The failure would probably look like wrong hit timing instead of a bad name. The rest of the codebase is moving the same literals to shared identifiers, ParamIds::arrangerOn and ParamIds::swing, so this file should use them as well.

I'm only swapping the literals for the named constants. The values and the order of the calls stay the same, so playSong should give the same hits. I still need to check that this file can reach ParamIds through its existing includes, or whether it needs an extra header. Nothing new to test here: the song tests that already exist should pass unchanged. If one of them fails, the constant probably maps to a different ID string.